On X11 without a running compositor, the rail panel shows its whole rectangle even though the content draws only part of it. The translucent background cannot be blended, so the undrawn area appears as an opaque block over the desktop. Under a reparenting window manager the frame around the panel can cover that area too. Clicks already pass through the undrawn parts, but the visuals do not match. When nothing composites the panel, only the drawn region should show, on the window and on its frame. When a compositor is running again, or the panel is no longer shaped, the panel should show whole.

Right now the X11 windowing backend handles only one shape. `setInputRegion` stores a `QRegion` per window in `m_regions` and calls `applyInputRegion`. That function turns the region into rectangles with `inputRectangles` and sets `XCB_SHAPE_SK_INPUT` on the window. It then queries the tree and geometry and sets the same shape on the parent when the parent is not the root, offset by the window's position plus border width. That second step covers the frame a reparenting manager adds. The native event filter reapplies the shape whenever an event names a tracked window, so reparenting and moves are followed. There is no way to change the bounding shape. The panel therefore always paints its full rectangle, and without a compositor the undrawn part is an opaque slab.

The panel side now decides, on each layout and show, whether it should shape itself: it does when it is opaque, or translucent with no compositor. It passes the drawn region, or nullopt, through a new `setVisibleRegion` on the windowing interface. This backend has to honour that, and the no-op windowing class at the top of the file needs an empty override as well.

I could write a second `applyVisibleRegion` that copies the tree-walk code. I'd rather pull the walk out into a template `forEachShapedWindow`, which calls a callback for the window at offset zero and then for the frame at its offset. `applyShapes` then sets whichever of the two kinds are present. Keeping both in one `Shapes` struct, with two optionals, under `m_shapes` lets the event filter reapply both together after a reparent or move. Each optional tells whether that kind is currently set. An input region that was never set must not be forced onto the window as an empty shape, which would block every click.

The one-rectangle trick applies to the bounding shape just as it does to input: a reparenting manager copies a shape to the frame only when it has more than one rectangle. So the helper gets renamed to `shapeRectangles` and its comment generalised, and the same encoding serves both kinds.

Now the edge cases. Going from a region back to nullopt cannot just stop setting the shape, because the old bounding shape stays on the window and the frame. In that case I reset it explicitly with `xcb_shape_mask` and `XCB_NONE` on every shaped window before storing the empty optional. Both setters should return early when the value is unchanged. The panel calls them on every resize and relayout, and each apply costs a query_tree and a get_geometry round trip. The input setter gains the same check. The early return when the shape extension is missing or the backend is unavailable stays as it is. The event filter's empty check moves to `m_shapes`.

The existing test for input shapes should become a loop over both kinds. A few cases need pinning down: several rectangles pass through unchanged; an empty region becomes two rectangles that do not touch the window; a full-window region becomes the window minus its bottom-right pixel, split into more than one rectangle. After that, setting nullopt should bring the bounding shape back to the single full rectangle. Reading the rectangles back needs a helper that takes the shape kind.